Adding or changing an output format today means editing one central table that spells out every format's word, extension, writer and flags. Each format should declare its own description next to its writer, so the list of formats is assembled from the formats themselves and stays in step with them.

The svg header declares PlotSeries and write_plot, which takes a PlotSeries and a RecordSink. The whole-file svg writer is declared elsewhere, probably in writers.h, and the table in output_formats holds one aggregate row per format: an OutputFormat enum value, word, extension, needs_errors, needs_wavelength, AxisUse, a write pointer and cannot_hold. Adding a format means touching that table, the enum and writers.h together. I'll move OutputFormatInfo into a small output_format.h. Each format header then declares its writer and an inline constexpr descriptor, and output_formats becomes an array of pointers to those descriptors, kept in file-naming order. For svg, the header gets write_svg_file with its doc comment, plus svg_format, which sets word "svg", extension ".svg", needs_errors true and a plot flag. That flag is a new field; other formats probably leave it false. svg_format does not name needs_wavelength, an axis or cannot_hold. So the struct needs defaults those fields can rely on, and it is worth checking that they give the same behaviour as svg's old row, for example the old axis value.

At the same time, RecordSink passed by value gives way to RecordText&, with put_record becoming append_record. The plot code, PathData, the header and GSAS helpers and the other writers all change signature to match. Every caller has to be updated, and anything that switched on OutputFormat needs a look. Tests should check that the formats come out in the same order with the same words and extensions, that svg still requests errors, and that the svg output is byte-identical to what it was before.